The brightness shift used to lighten or darken combo-box item colours keeps its own per-channel arithmetic instead of the program's shared colour rule. Owner-drawn items should shift brightness exactly as the rest of the program does, so highlights and gradients look the same everywhere.

Today ShiftBrightness adds the delta to each of red, green and blue, clamps each to 0–255 with std::clamp, and builds a new wxColour from the three results. That is a second copy of logic the foundation colour code probably already has in AdjustBrightness, and the two can drift apart. Rather than keep tuning a local lambda, I want to pass the colour through the shared routine. wxColour::GetRGB packs the colour as 0x00BBGGRR, which I expect is the packed form the foundation code uses. Constructing a wxColour from the returned value unpacks it the same way, so no manual shifting or masking is needed. I will note that packing in a comment. I still need to check that AdjustBrightness clamps each channel the way the old lambda did.

<algorithm> is then unused, and <cstdint> is needed for std::uint32_t. Alpha is not carried over, as before. A test should check that red, green and blue stay in their own channels, and that white brightened and black darkened stay at the channel limits.